Loading the two per-lane random draws in the path stepping code depends on the machine's byte order. It fetches both draws with one 8-byte load per lane and splits the result as little-endian, and a static assertion stops the build on anything else. The loading is also tied to single-channel tables of adjacent float pairs. I want a plain per-lane indexed load that gives the same draw values on any byte order and can also read tables with several channels per entry, so other lane code can use it. Results and speed should stay about the same.

Right now `drawPairs` copies eight bytes from `base + index[l]` into a 64-bit lane for each lane. It then masks and shifts to get a low half and a high half, converts them to 32-bit lanes, and memcpy's them into `zx` and `zy`. This only works because the high half happens to be the next float on a little-endian machine, which is why the `static_assert` on `__BYTE_ORDER__` is there. The approach also assumes the two values sit next to each other in a one-channel table, so nothing else can use it. The comment says the processor's gather instruction measured slower on Zen 4, so I won't switch to a hardware gather. Scalar loads into a `Float8` are the simple choice.

I'll write a small templated helper parameterised on the channel count `C`. Lane `l` reads `base[index[l] * C + channel]`, and I widen the index to `std::ptrdiff_t` before multiplying so a large index times `C` can't overflow `int`. In `PathStream` the draws become two calls with `C = 1`: one at `next` and one at `next + 1`. The table still repeats its first entries after its end, so `next + 1` still needs no wrap test. I'll keep that part of the comment and drop the part about the 8-byte load. The change does two 4-byte loads per lane instead of one 8-byte load plus unpacking. That is probably comparable in cost, but I'll benchmark it against the current version.

I still need to check whether `drawPairs` has other callers, and whether `<cstring>` or `<cstdint>` are still needed for other uses in the file. A test should check that `zx` and `zy` equal `values[next]` and `values[next + 1]` in every lane. It should include the case where `next` is the last entry, so `next + 1` reads the repeated padding. It should also check that stepped positions match the current output exactly.